When recording minutes of a meeting, the turn detector's silence wait grows with the pauses it hears. That makes it swallow the short gap before another person answers, so two speakers end up merged into one turn. In minutes mode the silence wait should stay at its shortest, whatever the speech language. Other modes should keep their current language-based timings.

Today turnTimings takes only the locale and the tuning it adjusts. For ko, ja and zh prefixes it picks the longer waits: 2500 initial, 1500 minimum silence, 8000 maximum silence, 8000 dwell and 800 grace. Every other locale gets 1500, 800, 6000, 5500 and 600. The adaptive detector is free to stretch its silence wait from the minimum up to the maximum, which works for dialogue with the assistant. In minutes it causes merges: a pause before someone else replies gets absorbed into the previous speaker's turn. I'll pass the AppMode into turnTimings and, for minutes, set maxSilenceMs equal to minSilenceMs so the wait cannot grow. I'm clamping rather than choosing a separate minutes number, because the language-specific minimum is already tuned per locale. Splitting a single speaker's own long pause costs little, since the minutes can join the pieces afterwards. Initial silence, dwell and grace stay as they are.

Because the tuning now depends on the mode, it has to be reapplied when the mode changes, not only in applySettings. Separately, when minutes stop or pause, the utterance still open should be written out so nothing said is lost.

The test should pin down that the existing locale cases are unchanged when given non-minutes modes, and that case-sensitive "KO-kr" still falls back to the shorter waits. It should also cover en-US and ko-KR in minutes, with the maximum silence collapsed to 800 and 1500 respectively.